The append benchmark holds the editor to fixed goals: 10 ms to append to a 100 KB rotation and 100 ms for 1 MB. Those numbers depend on the machine, and appending to a long single-line edit means laying out, measuring and redrawing the whole text, which Qt itself pays for. A miss cannot show whether our edit is slow or the machine is. The benchmark should also time a plain Qt line edit doing exactly the same append, report that, and judge our edit by how it compares: at most 1.15 times the plain edit.

Today `benchAppends` fills the edit with `filler(size)` and clicks the button once to learn the piece it adds. It then times `runs` more clicks, checks that the edit's text equals the expected string, and prints the median against an absolute goal: 10 ms when the size is under 1 MB, 100 ms otherwise. `benchStartup` already judges itself against baselines, through a local lambda `ratio`. That lambda divides the medians and takes min and max from run-by-run quotients.

The fixed millisecond goal is the problem. Each append changes a very long line, so any line edit re-lays out and redraws all of it, and that floor moves with the hardware. To know whether our edit adds cost of its own, I need Qt's floor measured in the same process on the same text. Then I can state the goal as a ratio.

I plan to create a stock `QLineEdit` under the same parent, placed just above the edit, with the same font, `maxLength` and starting text, and show it before `settle()`. After the first click it gets the same piece, so its text matches `expected`. Inside the loop, each click is followed by a timed `setText(stock.text() + piece)`, so the two timings alternate. I prefer this to a separate loop over the stock edit, because it keeps run i of each series close together in time. That makes the per-run quotients meaningful. To reuse the quotient logic I will lift `ratio` out of `benchStartup` to file scope, unchanged except that the pairing loop stops at the shorter of the two vectors rather than trusting `of.size()`. The startup figures that call it stay the same.

I copy the font deliberately. The editor's font probably carries a style strategy such as skipping shaping, and the floor has to be laid out under the same rules or the comparison is unfair. I copy `maxLength` for the same reason: if the limit truncates, both edits truncate alike. The `whole` check now also requires the stock edit's text to equal `expected`, so a divergence shows up in the figure. The stock edit is local to each size's iteration and goes away before the next size. The placement uses the edit's own height plus a small gap, so it should not cover the edit.

The output changes. The main append figure loses its goal. A stock-edit line and a ratio line follow it, and the ratio line carries the goal of 1.15 ("<= 1.15 x stock"), for both the 100 KB and 1 MB rotations. A check should confirm three things. Both texts end equal to `expected`. The ratio median is the quotient of the two medians, not the median of the quotients. Its min and max come from run-by-run pairs.